Running the recovery keeper under ThreadSanitizer reports data races whenever the snapshot writer's thread hands something back to the window's thread. Both hand-backs are affected: the prepared buffer and the result of a finished write. The values are already passed back through queued calls on Qt's event queue. TSan does not understand the locks that guard that queue, so it flags the move of the buffer or result as a race. We want these hand-overs to be visible to the tool, so that sanitizer runs are clean and real races are not buried in noise. Behaviour must stay the same: each buffer and result still reaches bufferReady and written on the window's thread, in order.

Today the SnapshotWriter callbacks in the constructor and in beginSnapshot each post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the moved SnapshotResult or std::string, and when it runs it calls written or bufferReady. The data therefore travels inside the posted functor. It is written on the writer's thread and read on the window's thread. The only ordering between the two is Qt's internal event-queue locking, which ThreadSanitizer does not model, so the tool sees a race it cannot prove is ordered.

I want the data to cross under a lock TSan does know about. The header gains a std::mutex, handedBackMutex_, and two std::deques, buffers_ and results_. The writer's thread pushes the item under the mutex. It then posts a call by name, "takeBuffer" or "takeResult", which carries no payload. On the window's thread, takeBuffer and takeResult lock, pop the front item, unlock, and then call bufferReady or written outside the lock. The string-based invokeMethod means both functions must be Q_INVOKABLE, which is the header change. I considered keeping a functor that captures nothing and reads the queue. It would work, but posting by name makes plain that nothing rides along. I also considered suppressing the reports, but that would hide real races in this code.

Edge cases: each post follows exactly one push, so each call takes the oldest item, and FIFO order matches posting order. If a queue turns out to be empty, the take function simply returns rather than dereferencing. SnapshotResult goes through std::optional because it is probably not default-constructible; that needs checking. The header comment says writer_ is declared last so it stops before anything its callbacks reach. The mutex and deques are declared above it, so they outlive the writer, and that ordering must hold.

A test should run a snapshot large enough to pass kDirectCopy, so the prepare path is used. It should check that bufferReady and written each run once, in order, on the window's thread. Run under TSan, it should report no race.